When a reading asks for a column that no line of the file reaches, it reads nothing and says nothing about why. This happens when an old command meets a file that is now split by its separator style, for example a date and time between commas counting as one field. The user sees empty curves and gets no hint. The note after the reading should name the column and the option that asked for it. It should say how many fields the lines hold at most and what separates them. A column that only some lines reach is ordinary ragged data and should raise no note.

Today the line parser's notes cover missing values, text fields, text after a number, and comment lines. Nothing records which columns the options asked for, or how wide the data lines were. If `-y 3` points past the second field of every comma-separated line, the reading yields nothing and the notes are empty, so `describeNotes` prints nothing. With the separator now chosen once per file, an old command that counted blanks can easily land past the end. The user needs words, not silence.

The cause is simply missing bookkeeping. I will add two things to `ReadNotes`. The first is the list of asked columns with the option that named each. The second is the most fields any data line held, starting at -1 for "no data line yet", along with the file's field style. A column is beyond every line when its zero-based index is at least that maximum. I considered flagging every line that lacks the column, but that would turn ragged files into noise. Comparing against the widest line is exactly the "no line reaches it" condition. `parseData`'s count stops past the last column with a role, which undercounts wide lines. That is still enough to tell whether any asked column was reached.

When widest is still -1, the file had no data line, and its line errors already explain what went wrong. So I will report nothing in that case, which is why the check requires widest above zero. The wording needs the separator: "separated by commas", "semicolons" or "tabs", and nothing extra for blanks. For that the notes must carry the style. `setupDateTime` sets it after clearing, and `setFieldStyle` keeps it in step when a live link sets it later. `empty()` must count beyond-every-line columns too, or the note would never print, and `clear()` becomes a reset to a fresh value.

The asked list is filled in `setupDateTime` from every role option: `-x`, each `-y`, `-z`, `-d`, `-t`, `-dt`, `-k` and `-pntlbl`. Negative columns, meaning the option was not given, are skipped. The note quotes each option with the one-based column, such as "(-y 3)", so the user can find it in their command.

Reading in parts on several cores merges `ReadNotes` from each part, so `merge` has to carry the new fields. Every part of one reading asks for the same columns, so an empty asked list takes the later one's. Widest takes the maximum, and the style goes with whichever part was widest. The note then matches a reading in order.

The test should pin the exact sentence for comma lines whose date and time fill one field, including "nothing was read from it." It should cover the blank-separated form with no separator clause, semicolons and tabs, and the `-x`, `-k` and `-d` options. A correct `-dt 1 -y 2` reading must give no note. With `-y 2 5`, only column 5 is named while column 2 still reads. Ragged lines where one line reaches the column give no note, and a header-only file gives no note. Last, a file of 200000 lines read in parts with `-y 2 4`, against the same file read in order via `-get`, must produce one identical note.